Decrypting a container reads the whole file into memory before deciphering it, and the decrypted file may be saved over the container itself. That destroys the only sealed copy. Decryption should read just the start of the container up front and stream the rest. A save target that is the container should be refused, and the user asked for another.

Today authenticateContainer keeps a bound of its own in an anonymous namespace, kMostHeaderAndOwnerBytes = 1 + 255 + 255. It sizes a buffer to that, opens a FileReader and shrinks the buffer to what read returns, so it never loads a large container whole. Decryption is about to need the same bound: it reads the header and owner name first, then feeds the bytes it already has, followed by the rest of the source, to the reader piece by piece. Two private copies of one layout fact would drift apart, so I'm moving it into the shared constants as kMaxHeaderAndOwnerBytes. There it is written as 1 + 255 + kMaxOwnerNameBytes, which is the same value as before.

In this file, I drop the anonymous namespace and point the resize at the shared constant. I keep a short comment saying nothing after the owner name is needed, and authentication behaves exactly as before. The decryption path probably uses the same constant to size its first read, and that still needs a look. A test should pin the new guarantee: choosing the container as the save target produces a warning and a second save dialog. The container's bytes must stay unchanged and the key must end up wiped.